When the machine is busy and the event loop is held up longer than the ping time-out, the queued echo is timed out the moment it finally goes out, before its reply can be read. The server is then reported as not answering, and the measured latency includes the wait in the loop. An echo should be timed from when it is actually sent. Its reply should count as its answer, and its duration should leave out the delay.

Today, in IcmpPinger, sendPing probably sets the echo's start time and arms the time-out, and sendEchoRequest only runs later, when the event loop reaches it. If the loop is stalled past the time-out, the timer is already due when the socket takes the echo, so the series records a time-out. The loopback reply that follows is never read as the answer. I want the start time and the timer to begin at the successful send instead. In the success branch of the send switch I will set m_sequenceStart to Clock::now() and restart m_timeoutTimer if it exists. I won't move all the timing out of sendPing: a send that fails should still be bounded by the time-out that was armed when the echo was queued. The header comment should state both rules.

The test pins this down. I create an IcmpPinger to 127.0.0.1 with a 0.5-second time-out and start one echo. Then QThread::msleep(800) blocks the loop past the time-out, and I take a timestamp when the hold ends. The single response must carry no error, and its duration must not exceed the time between that timestamp and the observer's call. The test skips where no ICMP socket can be opened.